Loading stills for a snapshot is slow and uses a lot of memory when the source pictures are large JPEGs. Each one is decoded at full size and then reduced with a bilinear filter, so fine detail aliases. Stills should load faster and look clean when brought down to the target size.

Today loadStills decodes each picture whole with imaging::Bitmap::load and then calls scaled(width, height). scaled draws with bilinear filtering. When the picture is many times larger than the target, that filter skips most source pixels, so fine detail aliases. A full-size JPEG decode also costs time and memory for pixels that get thrown away.

The imaging layer is gaining two things. One is loadAtLeast, which decodes a JPEG at a 1/2, 1/4 or 1/8 reduction as long as the result stays at least the requested size once upright. The other is shrunk, which averages the covered source pixels when going smaller and falls back to scaled otherwise. I'll use both here with the same width and height. loadAtLeast never reduces a picture below the minimum, and other formats load whole, so shrunk still produces the exact size and the null check and error messages stay as they are. A non-positive size makes loadAtLeast load whole; shrunk then returns null, so the existing "cannot be scaled" error still applies. A test could load a large JPEG, check the still comes out at exactly width × height, and compare it against a still from a PNG to confirm the result matches.